The weapon table can name a weapon kind's icon texture ("itm_icon.ptx/itmNN_icon"), but nothing builds an icon from that name that the game could draw. I want a call that returns the weapon's icon as a ready sprite loaded from the texture folder. The startup screen size should also reach the sprite code directly, not through a test-only hook, so sprites lay out against the real screen.

Right now MakeItemIconTextureName only formats the texture name from the weapon kind. Callers still have to build a drawable themselves. I'll add MakeItemIconName next to it, declared in the header with TSprite8 included. It returns a TCountedPtr<TSprite8> built on that texture name with D3DPOOL_MANAGED and no usage flags. Putting it in the table keeps the naming rule in one place. Separately, TGameWnd::StartDevice passes the 640x480 virtual size and the device size only to an optional setScreenSizeHook, so sprites probably never learn the screen size. I'll replace the hook with TSprite8::SetScreenSize(640, 480, width, height) and remove the static hook. The window run test will then read the values back through TSprite8::GetScreenSize. It first sets them to 1s so a stale value can't pass.

For the icon test, I'll extend the existing name test. It writes a small itm_icon.ptx holding an itm09_icon entry into the temp dir and points TTexture8::SetFolder there. Then it checks that the sprite for weapon 1107 reports the expected texture name and actually has a non-null texture. The test should reset the folder afterwards so other tests are unaffected.